When invokeWithin hands a call to the window's thread, the caller's callable and everything it captures can be destroyed wherever and whenever Qt discards its queued functor, including after the call has run or been skipped. Its destruction should instead happen only in the waiting thread or on the window's thread, at a predictable point.

Right now invokeWithin moves `call` straight into the lambda it queues with QMetaObject::invokeMethod, and only a small `pending` record with a `finished` flag is shared with the waiter. So the callable's lifetime is tied to Qt's functor, and Qt may drop that functor on either thread: after it runs, when it returns early because `closed_` is set, or probably when the queued event is thrown away unrun. Whatever the callable captures is then destroyed at a point neither side controls, possibly while the waiter has already given up and moved on.

I'll give the `Call` record its own `std::function<void()> call`, move the callable into it before taking the lock, and have the queued lambda capture only `this` and `pending` and run `pending->call()`. The record is shared, so its last owner destroys the callable. The comment I'm adding says that owner is the waiter after it has taken the lock, or the window's thread. I still need to check the waiter's code to confirm it drops its reference that way. The inline path that calls `call()` directly and the `closed_` early return before posting keep the same structure. A test should post a callable whose captured object records its destroying thread, and cover timeout, `closed_`, and a normal run.